In the report grouped by department, phase and phase sequence, each group heading shows only the department code (for example "Reparto R01"). It should also show the department's description ("Taglio") so a reader can tell which department the group belongs to without looking the code up.

The report test builds the text grouped by "Reparto", "Fase" and "Sequenza fase" with band 0. It uses `heading_of` to pick the line that contains "Reparto R01". It then checks that this line also holds "Fase 10" and "seq. 10" and does not name "Articolo". That proves the phase and sequence are in the heading, but it accepts a bare department code. Anchoring on "Reparto R01" is also loose. Once the description follows the code, that text may well turn up on more than one line of the report, so the lookup could land on the wrong one.

I will make the phase the anchor and look up the line containing "Fase 10", since that text probably marks the group heading alone. On that line I will assert "Reparto R01 Taglio", with code and description together and in that order. The existing checks for "seq. 10" and for the absence of "Articolo" stay as they are, so the heading is still pinned to naming the grouping fields and not the article. The heading-building code still needs a look to confirm it pulls the department's description from the right source. I also need to check that it leaves the heading sensible when a department has no description.